Scaled Firebird numbers currently become MariaDB DECIMAL columns sized to their declared precision. Firebird does not enforce that precision. It only checks the range of the underlying integer type, so a NUMERIC(18,4) can hold 922337203685477.5807 and a NUMERIC(4,1) can hold 3276.7. Such values do not fit the target column and the migration fails or loses them. The target decimals need to hold every value the source column can actually store.

Today MariaDBTypeClause sends a scaled SMALLINT, INTEGER or BIGINT to Decimal. Decimal takes the column's declared precision, or a per-type default when the precision is zero (4, 9 or 18), and pairs it with the negated scale. Those defaults are all one digit short of what the integer type can hold. Firebird stores the scaled value in that integer and checks only the integer's range. A NUMERIC(18,4) can therefore hold a 19-digit value that a DECIMAL(18,4) rejects.

I will stop reading c.precision at all. Decimal will take the digit count of the integer type: 5 for SMALLINT, 10 for INTEGER and 19 for BIGINT. The scale stays at -c.scale. I could instead keep the declared precision and add one digit, or take the larger of the two. Adding one is wrong for an unknown precision of zero, and the larger of the two always comes to the integer type's digit count. The integer type alone fixes the range, so it alone should fix the width. Unscaled columns keep SMALLINT, INTEGER and BIGINT. The tests should pin these cases: NUMERIC(4,1) gives DECIMAL(5,1), both a declared precision of 9 and an unknown precision on INTEGER give DECIMAL(10,2), and NUMERIC(18,4) gives DECIMAL(19,4). A comment in Decimal should say why the declared precision is ignored.